When someone opens a SQLite database that sits in a folder they cannot write to, such as a database owned by another user, things go wrong. A read-only command like `version` fails even though the file itself is readable. A command that writes fails with an SQLite error that does not say what is wrong. A read-only open should read the file as it stands. A write should fail with a clear message saying that the folder does not allow writing and that permission is needed there. This matters because administrators often share databases across users.

Today TnDMConexao::AbrirSQLite creates the file if it has to, sets the database name to the path, and adds only QSQLITE_OPEN_READONLY when the opening is SomenteLeitura. The database probably runs in WAL mode. WAL needs the -wal and -shm files next to the database, so SQLite has to create them in the folder even when it only reads. When the process cannot write the folder, a plain read-only open fails. A write fails in the same place and the error gives no hint about the folder.

I will check whether the process can write the folder with access(W_OK) on the absolute path, since that asks about this process's own rights. I only count the folder as unwritable if no -wal file exists. If a -wal file is there, some writer is at work, and reading past it would miss committed data, so in that case I leave the normal path alone. With no write access and a write requested, I throw EnErro before calling addDatabase. The message names the path, the folder, and the -wal and -shm files. For a read, I open through a URI built with QUrl::fromLocalFile and fully encoded, so spaces and special characters survive, and I add immutable=1 with QSQLITE_OPEN_URI. That stops SQLite from looking for the side files at all. Simply changing the journal mode would not work, because that change is itself a write.

A test should run as a different, unprivileged user, which means root plus setpriv, and skip otherwise. The database file and its folder are made unwritable for that user. `version` must then succeed and print the schema version, `upgrade` must exit with status 1 and the folder message, and no -wal file may appear.